The table description that `describe` prints is not consistent across table families. A dBASE table reports its memo file's block size under the same field a Paradox table uses for its own block size, and nothing says which one is meant. "Free bytes" exists only for Paradox, so a dBASE table with deleted records never says how much a pack would reclaim. Paradox-only and dBASE-only facts sit at the top level next to the shared ones. I want one shared description: the family name, a block size that says what it measures, and reclaimable space for every family, with each family's own details kept apart.

Today DbfTable::Load fills a flat TableInfo. It stores the memo file's block size in memo_block_size, leaving it zero when there is no memo path. The version byte, header length and production-index flag go at top level, and deleted_count/deleted_counted are set from known_deleted. CountDeleted scans records only if deleted_counted is false and caches the result in the same two fields. PxTable::Describe reuses memo_block_size for the Paradox table block size. It also puts sort order, blocks and free_bytes directly on the struct. So one field means two things, and reclaimable space is meaningful only for Paradox.

I will fill the new shape on the dBASE side. The family comes from DbaseFamily().name(). block_size and block_size_of are set only when the family has a memo path, with kMemoFile marking that the size is the memo file's. The dBASE-only facts go into info_.dbase, and deleted counting moves into info_.reclaim. Setting the count in two places is easy to get out of step, so both Load (when known_deleted >= 0) and CountDeleted go through one SetDeletedCount helper. That helper sets deleted_records and counted, and derives free_bytes as deleted times record_length, since a pack drops exactly those records. The multiply is done in 64 bits so a large table cannot overflow. Without a memo file, block_size_of is left at its default, which the CLI turns into null.

The same reshape needs work elsewhere. The Paradox describer needs its facts moved under info.paradox and its free space under reclaim. The CLI's JSON output should take the family from i.family instead of the driver type, and print block_size_of and free_bytes for all tables. Existing tests need renaming to the new fields. A new test should create a level-4 table with 1024-byte memo blocks and mark four of ten records deleted. It should then check the family "dBASE", block size 1024 of the memo file, counted reclaim, free_bytes equal to 4 × record_length, version byte 0x8B and empty Paradox key fields. Finally it should pack and check that free_bytes drops to zero.